Calling the highlight-visitor registry's lookup can hang forever. This happens when the caller passes in a reference that is the last one holding an earlier visitor. Freeing that visitor needs the registry lock, which lookup already holds. Lookup should give the same answers as now (published, withdrawn, never published, with the refusal count) and never deadlock, whatever reference the caller passes in.

Today `PublishedHighlightVisitors::lookup` takes `r.mutex` and then writes to the caller's `visitor` while still holding it. It does this either by assigning the found entry or by setting it to 0. If that `ref_ptr` was the last holder of some other visitor, the assignment drops its count to zero. As the new comment says, a visitor's deallocation takes the same lock. A `std::mutex` is not recursive, so the thread blocks on itself. Every branch has this problem, including the not-found ones.

I keep the whole decision inside a scoped block: find the entry, or check `r.withdrawn` and bump `r.refused`. I copy the result into a local `ref_ptr` and record the standing. Only after the lock is gone do I swap the local into the caller's reference. The caller's old visitor then sits in the local and is released at function exit, with no lock held. I could have switched to a recursive mutex, but that would hide re-entry into a register that is partly updated. I could also have cleared `visitor` before locking, but that still needs care on the write-back. Swapping handles both in one place. A test should hold the only reference to a visitor in a `ref_ptr`, call `lookup` through it for each standing, and check that the call returns with the right standing and the right `refused` count.